Two of our browser-driven test suites, the bridge-window suite and the WebDriver suite, each set up the WebDriver in the same way. Each picks a free port, spawns the driver process, polls its status endpoint until it answers, opens a session on the automation build, and sets the script timeout. Both also tear it down the same way. Because the two copies are already drifting, any fix to start-up or shutdown has to be made twice. I want the suites to share one way of starting and ending a driver session. The bridge-window suite still needs its longer script and request timeouts.

Right now the bridge-window suite's SetUpTestSuite does all of the work inline. It calls free_port, builds the --port argument, and spawns ZELVO_WEBDRIVER with g_subprocess_newv. It then news up a Driver with a kScriptSeconds + 60 request timeout, because a 100 MB answer in a sanitizer build can take minutes. After that it polls GET /status up to 300 times, 100 ms apart, posts a session whose webkitgtk:browserOptions binary is ZELVO_AUTOMATION_BIN, and sets the script timeout to kScriptSeconds * 1000. TearDownTestSuite sends DELETE, force-exits and waits on the subprocess, unrefs it, and deletes the Driver and the session-path string. The WebDriver suite holds almost the same code, the only differences being a default-timeout Driver and a saved driver_base_.

I'm moving this into the shared testing header as a DriverSession struct, which holds the process, the Driver, the base address and the session path, plus a start_driver_session and an end_driver_session. The start function takes script and request seconds, both defaulting to the header's constants. That way the WebDriver suite calls it with no extra arguments and this suite passes kScriptSeconds and kScriptSeconds + 60. It returns an error string rather than asserting, because gtest's ASSERT macros only work inside void functions. Each caller then does ASSERT_EQ(..., ""), and the string explains which step failed. I thought about returning a bool, but that would drop the created.body dump that the current session-creation assertion prints.

To keep the rest of the suite unchanged, I'll hold a static inline DriverSession wd_ and point the existing driver_ at wd_.driver and session_path_ at &wd_.session_path. The test bodies can keep dereferencing *session_path_ as they do now. Teardown calls end_driver_session and then nulls both aliases, since the Driver and the string are now owned by wd_, and deleting them here would free them twice. end_driver_session has to tolerate a half-built session. If the spawn fails, process and driver stay null. If the status poll fails, session_path stays empty, so DELETE is skipped while the process is still killed. Afterwards it resets the struct. The driver_process_ member goes away. In the WebDriver suite, seen() switches to wd_.process and wd_.base, and the now-unused free_port and kScriptSeconds using-declarations come out. The header also needs <chrono> for the poll's sleep.

This is a test-only refactor, so the check is that both suites still start, run and tear down cleanly. That includes the long-answer bridge test, which depends on the request timeout still being kScriptSeconds + 60.